A connection can hold a long unfinished line, and many connections can do so together. Today the line parser can only discard a record once it grows past its own length limit, so the server cannot enforce per-address or total bounds on unfinished input. It should be able to drop the line still arriving, resume cleanly after that line's delimiter, keep earlier complete records, and return the memory.

The parser already has a dropping mode for overlong records. The bytes after `checked_` are the record still arriving. While `dropping_` is set, later input up to and including the delimiter is probably discarded. So I add `DropUnfinished`, which enters that same mode on demand rather than on length. It does nothing when a drop is already under way or when nothing is arriving. Complete records before `checked_` stay takable. From the tail I keep `longest_delimiter_ - 1` bytes (none when that is 0), because they may begin a delimiter split across reads. I move `searched_` to the end, then `Compact()`. I also swap the buffer to shed spare capacity even when the gain is small, since a bound breach may drop many lines at once. `Unfinished()` reports 0 while dropping, so the server stops counting those bytes.

The socket client's read path still has to call this when `InputOverBound` fires, through `CountInput` and `LineDropped`. Tests should pin down several things:
- earlier records survive the drop;
- the record after the delimiter arrives intact, including when the delimiter is split across reads;
- a second call is a no-op;
- capacity falls afterwards.